The test for `type1_encoding_propagation_work` only checks a few hand-picked cases. Those cases cannot show that the work count agrees with what FreeType's propagation loop actually does across many inputs: shared prefixes, repeated names, the empty name, and names that are missing. I want broad, reproducible coverage that ties the count to the loop's real byte comparisons, so any drift shows up at once.

The existing test, CountsTheBytesStrcmpComparesUpToTheFirstMatch, asserts a handful of exact values, for example that work({"a", "a", "b"}, {"b", "a"}) is 2u * (1 + 2) + 2u, and that the count is zero when either side is empty. Those are worked out by hand. They easily miss cases where the strcmp byte counting diverges: names that share beginnings, duplicates where only the first match should count, the empty name, and names never found. I'd rather compare against `freetype_propagation_loop`, which mirrors the real loop. Whether that helper exists in this test file or still needs writing is something I need to check. Either way, the comparison means correctness is judged against the behaviour being modelled, not against my own arithmetic.

To keep it deterministic I use a fixed linear congruential generator seeded with 12345, not std::random, so the sequence is stable across library implementations. Names use only 'a' and 'b' with length 0–4, which forces frequent shared prefixes, repeats and empty strings. Each of the 500 rounds builds an encoding of 1 to 12 names and 0 to 19 glyphs. The function takes string_view vectors, so I build views over the owning strings. ASSERT_EQ streams the round number so a failure can be reproduced.